When one error page in the browser's navigation-error overlay replaces another, a keyboard user who had focus on the old page (for example on its Try Again button) loses it, because that page stops taking part. Focus should move to the new page's Try Again, so keyboard users keep their place.

The overlay holds two layers. When a different presentation arrives in show(), front_ flips. The new page fades in over the old one, and the old one is hidden from assistive technologies at once. Nothing looks at where the window's focus sits, so focus held inside the outgoing page is probably dropped when that page is hidden. I want to record, before flipping front_, whether the window's focus is the outgoing page or a descendant of it. I'll do that in a small static helper declared next to drawnOpacity. It reads the focus from the page's root and treats a null root or a null focus as "not held". Then, after apply(), I grab focus on the new front's retryButton() only if it was held. Focus must not be stolen when it was elsewhere, such as in the web view or the address bar. When the same page comes back, or the failure is cleared, focus is left alone.

The class comment needs a clause saying this. A test should put focus on Try Again, present a different failure, and expect the window's focus to be the current error view's Try Again.